The harmonics table of the Fourier source page has three problems. A fundamental can be typed whose multiples overflow, so some rows get frequencies that are not finite. Importing a data file ignores the row frequencies, so they are never checked as harmonics of one fundamental and never placed on the right row. Cells accept a unit but drop it, so "1 kV" in the amplitude column or "90 °" in the phase column stores the bare number. The page should refuse bad fundamentals and files that are not harmonics, place imported rows by frequency, and convert cell units.

At the moment `SetFundamental` leaves the frequencies alone only when the text does not parse or is at most 0. Any positive number is accepted, including one so large that `HarmonicNumber(mode, last row) * value` is infinite. The cells use `CellNumber`, which just calls the two-argument `ParseNumberWithUnit`. That accepts a number followed by a unit but throws the unit away, so "1 kV" becomes 1, and "90 °" in the radian column becomes 90 rad. Both are quietly wrong.

For the fundamental I want one predicate that the list and the page can share. `FundamentalFits` checks that the value is above 0 and that the multiple for the last row is finite. It takes the mode and the row count, because the highest harmonic depends on both. The page's `OnApply` can then call it with the rows the list will hold, and `SetFundamental` can use it in place of the `value <= 0.0` test. When the check fails the frequencies stay as they are and OK refuses, which matches what a bad text does now.

For imports I want a pure function that works from plain vectors and fills a result struct. That keeps it testable away from the dialog. It does several things:
- It takes the fundamental to be the lowest frequency above 0, and falls back to the passed one when every frequency is 0.
- It rejects negative or non-finite frequencies.
- It rounds each quotient to a harmonic number with a relative tolerance of 1e-9, since values read back from a file can differ in their last digits.
- It keeps the requested mode if every number fits it, and otherwise tries odd, then even, then all.
- It fills missing harmonics with amplitude 0 and phase 0, and rejects two rows that land on the same harmonic.
- It caps the table at `kMaxTableRows`. Quotients above twice that cap are rejected before the cast to long long, because even mode needs n/2+1 rows and so could otherwise overflow.

The DC row (number 0) and the fundamental (number 1) map to rows 0 and 1 in every mode. `RowOfHarmonic` returns the number itself for anything up to 1. I still call `FundamentalFits` after the row count is known, in case the lowest frequency times the top harmonic overflows. The page still has to call this from `ReadDataFile` and show a message when it returns false.

For units I pass each column's quantity and unit to a new overload of `ParseNumberWithUnit`:
- The amplitude column uses a quantity and unit set from the page (Voltage and V by default).
- The percent column passes no quantity and "%", so only the plain sign is allowed.
- The phase columns use Angle with rad or deg.

The overload converts a matching symbol, with the longest match winning so that "mV" is not read as "m" followed by V. It also treats the degree sign as deg, and it refuses a unit that belongs to another quantity. The page needs to call `SetAmplitudeUnit` for current sources, which I still need to look at.

Tests should pin down the following:
- `FundamentalFits` is false for 0, negative values and huge values, and true for ordinary ones.
- Frequencies 0, 50, 150, 250 place in odd mode with 50 as the fundamental.
- A missing harmonic gets a zero row.
- A fractional ratio, a duplicate harmonic, a negative frequency and a count over `kMaxTableRows` all fail.
- Tiny rounding noise is accepted.
- On the cell side, "1 kV" gives 1000, "90 °" in the degrees column gives 90, "90 °" in the radian column gives π/2, and "5 A" in a voltage column is refused.